The Lumaflo window's status line is in Chinese, but when a command fails at the system level the text shows up in English or as raw library wording. Examples are "Timeout" when the board stays silent, an English refusal when nothing listens on the typed port, "Operation not permitted" when the computer's clock cannot be set, and untranslated messages when a network adapter is missing or cannot be opened. Every such failure should be reported in Chinese, with the same wording wherever it occurs, so operators who do not read English can tell what went wrong.

Today the status line puts up whatever text the failure carries. A silent board on the clock read ends with the status "Timeout". The net-time path shows the string handed back by its clock seam, which the test sets to "Operation not permitted", and the test only checks that this text appears somewhere. The busy-search test and the capture fallback test only assert that the status is non-empty, or that it is no longer the "正在搜索设备，请稍候..." message. Those loose checks exist because the real text was English and partly depended on the platform, so the tests could not pin it down.

The cause is that system and socket errors reach the window with their library or OS message and are shown unchanged. The wanted result is one fixed Chinese text per failure kind: "接收数据超时" for a timeout, "连接被拒绝" for a refused connection, "权限不足" after "修改电脑时间失败: " for a refused clock change, "找不到网卡: " plus the adapter name for a missing adapter, and "没有权限打开网卡…(需要root或CAP_NET_RAW权限)" when raw capture is not allowed. I want one place that turns an errno-style code into Chinese text, and I will declare it in a header named ErrorText.h. I could add a translation at each call site, or match on the English strings, but that would spread the wording around and break when the libraries change their messages. Mapping by code keeps the wording the same everywhere.

For the net-time test, the seam should receive what SetSystemClock really produces without privilege. So I build that string with SystemErrorText(EPERM) and not with a hand-written English phrase, and then expect the full status "修改电脑时间失败: 权限不足". This ties the test to the shared translator. The capture fallback depends on who runs it: root gets past the permission check and finds the adapter missing, while anyone else hits the privilege check first. So that test accepts exactly those two messages and prints the status when neither matches.

The refused-connection case needs a new test. I point the window at ClosedLoopbackPort() and run every command that waits for the board: deviceget, deviceset, deviceipget and deviceparamget on the basic page, and deviceversionget and end on the advance page. Each one must leave "连接被拒绝". I want this to go through the real input path and not call the widgets directly. So I queue mouse and key events through QWindowSystemInterface with asynchronous delivery, which needs the qpa header and QWindow. The address is typed into "ipaddr" key by key, and the test waits until the window is active and the field reads "127.0.0.1". For every button, the test switches page if the button is hidden. It then counts clicked signals and waits for exactly one before it reads the status. That way a dropped or doubled click shows up as a failure and not as a wrong message.

Edge cases: the typing helper uses the character's unicode value as the key code. That is correct for the digits and the period this test types, and I note that next to it. The page click must be done before the button click, because clicks on hidden buttons are lost. The waits run processEvents in a small Settle helper so the queued events are delivered.

Other parts still to check: the code that reports the timeout, the refusal, the clock-set failure and the adapter open must all go through the new translator, and the header must be reachable from the test target.